The two "add" dialogs, one for adding a folder and one for adding files, each carry their own copy of the off-thread folder listing. That copy covers the generation counter, disabling OK and the list, the busy cursor, re-enabling at the end, the `listed()` signal and `IsListing()`. The copies already differ in small ways, and any fix has to be made twice. The shared base dialog should own this behaviour so that both dialogs wait, report and let a newer listing win over an older one in the same way.

Today `addFolder::ListFolder` and `fileAdd::ListFolder` both bump their own `listing_`. Each disables `ok_` and `list_`, sets a busy cursor and starts a QtConcurrent job that turns picker names into a QStringList. When the batches finish, each re-enables both widgets, unsets the cursor and emits its own `listed()` signal. Both also declare `IsListing()` as `!ok_->isEnabled()`. The copies have drifted: only addFolder reserves space in the name list. The common part belongs in `AddDialog`, which already drives `ListFolder()` through `StartListing`. The rest is per dialog, because each uses a different picker type and row builder and fileAdd also passes a pattern, so I don't try to pull the whole watcher into the base.

The base needs the widgets to hold, so `StartListing` takes the OK button and the list, and it stores them before `ShowFolder` triggers the first listing. `BeginListing` disables both, sets the cursor and returns the new generation. `IsCurrentListing` compares a generation with the current one. `EndListing` restores everything and emits `listed()`. A static `DisplayNames` does the string conversion and is safe to call inside the worker lambda, and fileAdd now gets the reserve too. `IsListing()` and the `listed()` signal move up into the base, so callers probably keep working. Tests should pin down that OK is disabled during a listing, that `listed()` fires once after the newest listing when the folder changes quickly, and that a stale watcher never re-enables anything.